The TIFF test file reads and writes little-endian numbers inside a picture's bytes in more than one place. Each place has its own copy of the same byte-shifting loops. patch_tag has a 32-bit copy, and the test that checks pointers past the last offset has a 64-bit copy. The copies can drift apart, and a fix in one will not reach the other. I want one shared way in this file to read and write an N-byte little-endian number at a position. The existing tests should behave exactly as they do now.

Today patch_tag defines two lambdas, get and put. They work on uint32_t and assemble or split n bytes at a position of the file's bytes, low byte first. The PointersPastTheLastOffsetAreNotReadWhereTheirPlaceWrapsR… test defines the same pair again, with uint64_t in place of uint32_t. Its append lambda is then built on top of put. Apart from the width, the two copies are the same loop. Each new test that pokes at TIFF bytes would probably paste them a third time.

I'll add two free functions near bytes_of. little_endian reads n bytes at a position into a uint64_t. put_little_endian writes the low n bytes of a uint64_t. Both take the byte vector explicitly. Using 64 bits covers both callers, because the wider loop already handles everything the narrower one did. I'm keeping the local get and put lambdas as thin wrappers instead of changing every call site. That way the bodies of patch_tag and the wrap test, including append, read the same as before. In patch_tag, get casts the result back to uint32_t, so offsets and values there keep their old type. It only ever asks for n up to 4 (for example get(4, 4) for the IFD offset), so the cast drops nothing. Its put takes a uint32_t, which widens cleanly.

One subtlety is the shift. With uint64_t{d[at+k]} << (8*k), n up to 8 stays defined. The old 32-bit version would have been wrong past 4 bytes, and the shared one no longer has that limit. Bounds are unchanged: neither the old nor the new code checks at + n against the size, so callers still have to stay in range. No new test is needed. The existing patch_tag users and the wrap test must still pass unchanged, which shows the shared helpers are byte-for-byte equivalent to the old lambdas.